When a terminal reply string such as an OSC ends with ST (Esc followed by a backslash), the decoder stops before the Esc. The leftover Esc and backslash then read as Alt+\ and type a stray backslash. The whole terminator should be consumed with the string, without swallowing a real key sequence that follows.

In SkipRest, for SequenceRest::String, a Bell ends the string and is consumed. Any Esc, though, returns {i, true}, which means the skip stops before the Esc and treats the sequence as finished. That is correct when the Esc begins the next input, but for ST the Esc and backslash belong to the string. Leaving them behind is what produces Alt+\. Reporting every Esc as terminator-inclusive would have the opposite problem: it would eat the start of something like Esc [ A.

So I look at the byte after the Esc. If it is a backslash, I return i + 2 and mark the skip complete. Any other byte means the Esc starts new input, so I return i. If the Esc is the last byte so far, I can't tell which case it is yet, so I return {i, false} to wait for more input. The test table should pin "ab\x1b\\y" → 4, "ab\x1b[A" → 2 complete, and "ab\x1b" → 2 incomplete.